On first boot, a sandbox guest built from the built-in 1 GiB image probably keeps a 1 GiB root partition and file system even when the VM's configured disk is larger. The guest should see the full configured disk, and the first-boot test should catch it if it does not.

The first-boot test reads the guest's metrics sample and checks only that disk_total_bytes is above zero and no more than the configured disk_gib times gib. A guest stuck at the image's 1 GiB layout passes both checks, so the test can't tell whether the disk was ever grown. The fix probably belongs in guest provisioning: the partition has to be enlarged to match the VM's disk before the file system is made on it, rather than resizing an existing file system after the fact. That code still needs a look.

For the test I'm raising the lower bound from 0 to gib. Being strictly greater than gib shows that growth happened. I'm keeping the upper bound of disk_gib times gib because file-system overhead means the total won't equal the raw disk size exactly. The strict bound assumes the test config's disk_gib is above 1, which I need to confirm. I'll add a comment explaining why the bound is gib.